On small MIPs with few integer columns, CBC's sub-MIP heuristics can kill the whole process. On one six-column model, RINS fixes the columns that agree, and CGL's preprocessing then shrinks the sub-MIP to two rows and two columns. CLP's crunch fails its assertion on that and the process ends. Such models should solve to their optimum without crashing. The sub-MIP searches add nothing on models this small anyway.

Today `sub_searches` reads `kMipLevelSubmip` from the parameters. It passes `-Rins`, `-Rens` and `-Dins` as "off" when the level is 0 and as "on" otherwise, with no regard to the model's shape. The crash comes from CGL preprocessing of the RINS sub-MIP. That step hands CLP's crunch a model reduced to two rows and two columns, and the crunch's row-map assertion fails. It is the same failure the comment near `cbc_stage` describes for nodes. Working around the assertion inside CLP is not something I can do from the driver. A narrow trigger on "sub-MIP gets tiny" can't be detected before CBC runs. So I key off the model itself. I count the integer columns in `sm_.is_int` and treat the model as small when the count is at most a new constant of 16. On such models its own search outpaces the sub-MIP heuristics anyway.

When the cutoff overrides a nonzero submip level, I log a line saying the three heuristics are off. That way a user who asked for them can see why they are not running. When the level is already 0, nothing extra is logged. Models with more than 16 integers behave exactly as before. The test should take the six-column model (five integer, one continuous) that ended the process. It should pin that the model now reaches OPTIMAL with objective -27. I put it among the cases where CBC's verdict goes wrong.